When the chart wizard's Finish step writes the definition file and the world file, a failure on the world (for example, its target folder does not exist) still leaves the definition written and recorded in settings. That creates a stray half-chart the user never asked for, and the next Finish then asks about overwriting it. Finish should write both files or neither. On failure it should show one message naming the world file and the reason. The user should then be able to fix the folder and finish cleanly.

Today Finish writes the definition (the .vrd under FolderLabel(2)/NameBox(2)) and the world (.wrl under FolderLabel(3)/NameBox(3)) in turn. From the described symptom, the definition probably goes out and gets its DataFile setting recorded before anything checks whether the world can be written. So a bad world folder leaves behind a definition file and a settings entry. A retry then trips the "existing definition" prompt that an earlier test covers.

My plan is to check first that both targets can be created, and only then write. The failure message should read "Could not write to the chart file <path>" followed by "Cannot create a file in <folder>: <reason>". I prefer this to writing the definition and deleting it on failure. Cleanup could itself fail, and it would also have to undo the settings write. Building both outputs in memory and writing them last does the same job with less state to roll back. I still need to check how the existing write helpers report errors, so the reason text matches strerror-style wording like "No such file or directory".

The failure must leave the flow untouched: FinishAllowed() stays true so the user can retry. The test pins down the exact single message and that no .vrd exists. It also checks that settings has no DataFile entry for that path. After creating the "out" folder, a second Finish must succeed with no prompts at all, which proves nothing stray was left to ask about, and both files must exist.